When COM1 is mapped to a device that cannot be opened, the buttons give confusing results. Defaults says nothing. Save asks for confirmation and then reports no response. Symbols ends with "The Barcode was not decoded". Setup reports no response. None of these tells the user that the port never opened, which device it is, or why. Each operation (Defaults, Save, Symbols, Setup and Align) should instead give one warning naming COM1, its device and the reason. It should send nothing, wait for nothing, open no window, and leave the button usable. The status label should read "Offline".

The current test, aClosedPortStopsNothing, uses a port map with no device for COM1. It records behaviour that differs from button to button. Defaults shows no prompt. Save shows the save confirmation and then kNoResponse. Symbols shows two prompts, the second saying the barcode was not decoded. Setup shows kNoResponse. Align is not exercised at all. So each operation goes ahead as if the port were open and only fails when the reader stays silent. The user sees a reader problem, but the real problem is a port that never opened.

I want one rule for every operation: if the link is not open, say so once and stop. The message should read "COM1 (<device>) is not open: the device does not exist." under the title "Warning". The device path and the reason matter because a wrong port mapping is the usual cause, and only the path makes that visible. This wording matches the align message elsewhere, which becomes "COM1 is not open: no device stands for this port." It also matches the lost-device message used when a device vanishes. The other route would be to patch each operation's own failure text. That keeps five wordings and still lets each operation wait out its timeouts, so I reject it.

For the test, I map COM1 to a nonexistent path inside the rig directory. That makes the open fail for a concrete reason that can be named, unlike "no device stands for this port". Form_Load must stay quiet, and lblCOMM must read "Offline". I turn the test into a data-driven one over the five button names, with the button found by object name. Each row checks several things. The link's tick count must stay the same, which probably shows that nothing was sent or waited on. Exactly one prompt must appear, with that text and the "Warning" title. The opening counter must stay at zero, and it now watches the align window as well as the symbols window. The button must still be enabled afterwards.

Watching the align window from the test probably needs its type, so I include the align header. Elsewhere, the status label's idle text changes from "lblCOMM" to "Offline", and the vanishing-device expectations gain the lost-device message. Those tests will need their expected strings updated to match.